The registry code lists the entries of a key directory in two separate places: once when removing a key tree and once when listing a key's subkeys. Each copy duplicates the descriptor, opens a directory stream, skips "." and "..", and looks up each entry without following links. The two copies have already drifted in the order in which they filter and check entries. I want one shared way of listing a key directory, so that the two callers cannot diverge again. What removal deletes and what subkey listing returns must stay the same.

Today removeTree opens the named directory with O_NOFOLLOW and then, in an inner block, duplicates the descriptor with F_DUPFD_CLOEXEC. The duplicate is needed because fdopendir takes ownership of the descriptor it is given and closedir closes it, while the Fd wrapper still owns the original. The block reads the stream, skips "." and "..", and calls fstatat with AT_SYMLINK_NOFOLLOW on the original descriptor. It drops any entry whose lookup fails and records each name with whether it is a directory. Only after the stream is closed does it walk that collected list, recursing into directories and unlinking everything else. Registry::subKeys repeats the same dup, fdopendir and readdir sequence with the same "dup" and "list key" failure messages. It differs in that it rejects names failing isValidKeyName before calling fstatat, and it keeps only directories.

I will lift the removeTree version into a free function that takes a directory descriptor and returns the name/is-directory pairs. It should sit just before removeTree so that both callers can reach it. I am choosing the collect-then-return shape, not a callback invoked per entry, because removeTree needs the stream closed before it starts unlinking and recursing. Changing a directory while readdir is still walking it is exactly what the inner block was set up to avoid. A returned vector keeps that property for both callers. The cost is small: subKeys was going to build a vector anyway, and it sorts it afterwards.

In subKeys, the filter then runs on the returned pairs, keeping an entry only if it is a directory and isValidKeyName accepts it. The order of checks changes: names that are not valid key names now cost an fstatat before being discarded. Since key directories should hold few such entries, probably just the value file and its temporary, I accept that in exchange for a single listing path. The result set is unchanged. It still contains valid-named real directories only, with symlinks not counted as directories, and sorting still happens in subKeys. When openKey finds no key, subKeys still returns an empty vector without listing anything.

Edge cases stay as they were. An entry that disappears between readdir and fstatat is silently left out, which matters for removeTree racing another remover and for subKeys racing a delete. If fdopendir fails, the duplicate is closed before failErrno so it does not leak. The fstatat calls must go against the caller's descriptor, not the stream's, and the helper takes exactly that descriptor, so the behaviour does not change. The depth guard and the ENOENT tolerance on unlinkat stay in removeTree.

Nothing outside this file should need to change, since the helper is file-local and the public signatures of subKeys and removal are untouched. Existing tests should pin the behaviour down. subKeys should return sorted names of child directories only, ignoring plain files, invalid names and a symlink pointing at a directory. Deleting a key should remove a nested tree fully and remove a link inside it rather than descend through it, leaving the link's target intact. I would add the symlink case to the tests if it is not already covered.